The `q5cli list` table always prints in English, even though the rest of the tool and the updater's messages are being made translatable. The column headings (Unit, Serial, Device, Region, Version, Actions, File type, Start, Page, Max size) and the "(no region offers an action)" line should appear in the user's language. The columns must still line up when a translated heading contains accented or other non-ASCII letters. Today's byte-based padding would leave such columns short and skew the table. An untranslated run should look exactly as it does now.

Right now RunListUnits builds the heading row with Format and fixed "%-Ns" widths. With a unit column it prints Unit and Serial at 12 each. It then prints Device 8, Region 24, Version 10, Actions 16, File type 9, Start 10 and Page 8, and Max size last with no padding. The fallback line "(no region offers an action)" is a literal. Other call sites in the CLI already go through os::Tr with the "q5cli" context, so these strings should be routed the same way. The one snag is width. printf's "%-*s" counts bytes, so a translated heading in UTF-8 with multibyte letters would be padded too little, and every following column would drift left.

I'll add a small local helper that counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It pads with spaces up to the width. A heading that is already as wide as the column, or wider, comes back unchanged, which matches how "%-*s" behaves. This approximates display width. Wide CJK glyphs or combining marks will still misalign, but it fixes the common accented-letter case without pulling in a width library. I'll assemble the heading from Padded calls joined by single spaces and keep the same widths, so the English output stays byte-for-byte identical. Max size stays unpadded at the end of the line.

The data rows still use Format with byte widths on device-supplied names. I'll leave those alone, since the change is about translated headings. The strings also need to reach the "q5cli" catalogue, which is probably something to check in the extraction setup. A test should pin three things. The untranslated heading must equal the old formatted line. A heading with a multibyte character must be padded to the right character count. A heading longer than its width must pass through untouched.